The soak test's memory check gives false alarms. It compares the live heap on each resting screen shortly after the first third of the run with the same screen in the last sixth. The game loads a screen, level, sound or effect the first time it is needed and then keeps it. A run that first reaches something late therefore shows growth even though nothing leaks, and when that happens depends on the seed and the run length. The check should flag only steady growth that continues across the run, ignore one-off first loads, and still keep the 1 MB limit meaningful.

Today MemoryWatch samples the live heap every frames/20000 frames, and only while a screen is resting. It keeps two maps of each screen's lowest figure. The early map covers frames from frames/3 up to frames/2, and the late map covers the last sixth. Growth pairs the screens that appear in both maps, takes the late minus early difference for each, and reports the middle difference. The test then expects that figure to stay below 1 << 20.

The flaw is that one span sits before the other and nothing lies between them. Any asset the game first touches during the third of the run between those spans, and then keeps, appears as growth. It goes in every resting screen's difference, so taking the median does not help. A real leak behaves differently. It rises with every level and screen played, so it should show up in every stretch of the run, not in one step.

My plan is to divide the last two thirds of the run into four equal spans, each a sixth of the run. I keep a lowest-per-screen map for each span and compare neighbouring spans. Each of the three pairs gets a rise, computed as the median difference over the screens that rested in both spans of that pair. Growth is the smallest of those rises, multiplied by kSpans − 1 so it still describes roughly the whole watched stretch. That keeps the 1 MB threshold comparable in scale to before. A single first load lifts one pair and leaves the minimum alone, while a leak lifts every pair. I considered just widening the gap or moving the early span later, but the frame where a first load happens still depends on the seed, so that would only shift where the false alarms appear. A minimum over pairs removes them no matter where the step falls.

There are edge cases in the span index. I compute it as (frame − frames/3) × kSpans / (frames − frames/3) and clamp it to kSpans − 1, so frames at the very end do not run past the array. Frames before frames/3 are dropped as before. A pair with no shared screen is skipped instead of failing the whole check. Growth returns false only when no pair could be compared. earlyBytes still reports the largest figure from the first span, counted only when comparing the first pair, so the printed "after the first third" value keeps its meaning.

The reported screen count should come from whichever pair gave the minimum. I also want to print how many pairs were compared, so I store that count in a mutable member from inside the const Growth and add a Pairs accessor for the printf. The summary line and the failure message for a missing judgement both need new wording that talks about pairs of spans and sixths.

For testing, a synthetic run with a single step in the heap partway through should report growth near zero. A steady per-frame rise should report about three times one span's rise and trip the 1 MB limit. A run where only some neighbouring spans share a screen should still be judged, and Pairs should match the number of pairs actually compared.